A PASV reply should give the configured external address to a client connecting from outside the local network, and the local address to a local client. Today an external host name can resolve to an address PASV cannot carry. Clearing the external setting must restore the local address.

PASV prints a dotted IPv4 address in its comma-separated form. Today `PassiveAddress::Lookup` keeps whatever `answer.results.front()` is. When the external name resolves to an IPv6 address first, that address cannot be written into a 227 reply. I will walk the results and keep the first one that `IsDottedAddress` accepts, so a mixed answer still yields a usable address. `TSockets::LocalIPAddr` does its own AF_INET `getaddrinfo` dance. I will route it through `HostLookup::ByName` so there is one resolver path. That rests on `HostLookup` probably ordering IPv4 ahead of IPv6, which still needs a check. If a host has IPv6 only, the front result is still returned.

The test needs to pin which address each client sees. A loopback client gets the local address. The same session, with `PeerAddr` faked to an outside address, gets the external one. After `ExternalAddress` is set empty, the reply falls back to local again. I compare only the reply prefix, because the port is not fixed from one PASV to the next.